Animations that a texture atlas has packed do not work. The game's animated texture cannot find its packed frames, and the renderer cannot tell which atlas page a frame lives on. The atlas build also needs a way to reach animations without depending on the sprite code. Packed animations should load from the atlas and draw correctly.

This file is the texture seam layer. At present ProxyTexturePage is a stub that always returns nullptr, so TRenderer::BindTexture and TTextureTracker::Use never find an atlas page for a proxy or for an animation frame. The only hook here is the animated-frame hook. The atlas also has no way to ask an animation for its frame rects or its image, or to make it drop the image or rebuild its frames, unless it depends directly on the sprite code. I am removing the stub. Its callers will switch to TProxyTexture::SourceOf. I am also adding a stored TAtlasAnimationAccess with a setter and getter, following the pattern of the existing frame hook. RegisterAnimatedTextureKind fills it with get, frames, image, dropImage, noRotate, keepSurface and buildFrames.

The access holds a default-constructed value until registration runs, so the atlas code probably has to check for empty callbacks before calling them. That still needs a look. On the animation side, Process should resolve the proxy frames when the image is missing, and LoadImage should reset mImage first. A test should pack an animation into an atlas and confirm several things. Get should load it with no image. The current frame should equal the resolved proxy. The frame should draw in the expected colour. Finally, SourceOf on that frame should return a page.